Several tests guard against a hang by timing a call on the steady clock and then asserting it took less than some limit, such as 5s. That check only runs after the call returns, so a call that really hangs stalls the whole test run and never reports. The arm tests for the receive hunt and for a lost port both work this way. These tests should fail promptly, with a message saying what did not end, when a call never returns. Tests across the suite should guard against hangs the same way.

In the arm tests, ArmReceiveHunt and the ArmOnSimulator lost-port test record SteadyTime::now() before the call, run it, and then expect the elapsed time to be under 5s. That bound protects nothing. If ReadPose keeps hunting forever on a noisy or foreign stream, or blocks on a hung-up port, the expectation is never reached and the test binary stalls until something outside kills it. The same pattern appears in the analyzer, VISA and ping tests, with limits of 2s, 5s, 6s, 20s and kMinimumInStepBoundMs. Those ad hoc bounds also invite flakiness on a slow machine.

I want one shared guard in a platform support header. RunsToItsEnd takes the body and a message, such as "the hunt did not end" or "the read on the lost port did not end". Every suite then includes that header, so they all share the same limit and the same way of failing. A larger per-test timeout would keep the post-hoc problem. A watchdog thread written inside each test would duplicate the same logic many times. With the wall-clock bounds gone, the SteadyTime alias has no remaining use here and goes away.

In the lost-port test, I keep the WaitForQueuedCommand check and its clock.TotalPaused() bound under 100ms outside the guard. Only the final ReadPose gets wrapped. In ArmReceiveHunt, only the ReadPose expectation goes inside the guard, and the pose checks follow once it has ended. Tests that still need a lower bound, such as the VISA read's 140ms and the ping's 2900ms, keep their start time and check it after the guard. Where a session time-out is set, it must be longer than the guard, so that only the behaviour under test can end the call in time.